The point transform and projection loops are plain scalar code today, and they run for every vertex of every frame. We want a faster per-instruction-set path for them, chosen at runtime the way other hot loops are. The faster path has to give exactly the same points as the plain loops, including where products and sums wrap and at the projection clamp, because screen output must not depend on the machine. A test should compare each available instruction set's path against the plain path on awkward inputs, so any divergence is caught.

Right now transform_points builds the combined 3×3 matrix r from the camera matrix and the angle matrix, builds the translation t, and then runs a scalar loop over the points. project_points divides by z, adds the 160/100 screen centre and clamps to PROJECT_CLAMP. Both loops are inline and there is only one path. I want to pull the two loops out as transform_plain and project_plain, hold them in a table with a slot for each loop, and pick the table once through chosen_path(). An AVX-512 table sits beside the scalar one.

I could vectorise inside transform_points behind an #ifdef. But a table looked up by VectorPath lets the test ask for every path, both the scalar one and each one the machine can run (can_run), and compare them directly. With a single dispatch point inside the function the test would only ever reach whatever the host picked. So point_kernels(path) returns null for a path the machine cannot run, and chosen_point_kernels caches the choice in a static. project_points keeps its int16_t count and skips the call when count is not positive. The kernels take a plain int.

The test has to cover the edge cases. Counts of 1, 15, 16, 17 and 53 exercise the tail handling around a 16-lane vector, and a count below the buffer size checks that nothing past count is written. I fill the buffers with sentinel values so the comparison catches stray writes. The vector path must also work in place, with src and dst the same buffer. The inputs mix full 32-bit randoms, small values and medium values, and one matrix entry is a full random number, so the multiply-and-shift wraps. The vector code must reproduce 32-bit wrapping multiplies and an arithmetic shift, not widen. Projection runs with focal 256, 120 and 70000, so the clamp and the overflowing product are both hit. Division has to truncate the same way the scalar path does.

The test comes with the new header render/point_kernels.h and <random>. It iterates ALL_VECTOR_PATHS, skips paths that are unavailable or are just the scalar table again, and labels each failure with path_name and count.